The catalogue picture helpers should take the application context itself, not a picture-changes object pulled out of it. Today the picture pages reach into the context through a small accessor just to get that object. Other callers, such as the record set's no-image lookup and the tests that ask for a type's picture file, have no context to hand to the picture routines at all. Writing, clearing, showing and locating pictures should all be driven by the context the caller already holds. That keeps one consistent way in and lets every caller reach the routines.

At present the picture page base class has a protected `PictureChanges()` that just returns `m_context.PictureChanges()`. It hands that object to `catalogpictures::WritePicture` in `WriteShownPicture`, `OnBrowse` and `SetScannedImage`. It also hands it to `ClearTypePicture` in `CScanTypePage::ClearOwnPicture`. `ShowTypePicture` gets no context at all. The catalogpictures routines are moving to take the `CAppContext` directly, probably so that they can resolve catalogue folders and report changes through one object. Once they do, the accessor has no purpose. I'll delete it and its forward declaration of `CPictureChanges` in the header, and pass `m_context` at each call site.

I prefer dropping the accessor to making it return the context. A wrapper that just hands back a member that subclasses can already see adds nothing. Keeping the old name would also be misleading. The same switch has to happen in the add-coin page and the variety image page, which clear variety pictures and write scanned images. The value items set's `GetNoImageName` needs its own `m_context` for `VarietyShownPicture`. The types set gets a public `Context()` getter so outside code can reach the context a set holds. The browse test now builds the expected target through `TypePictureFile(theApp().Context(), ...)`. Other callers of these routines elsewhere in the project still need a look for the new first argument.

There should be no change in behaviour. An empty target path still returns early, and a failed write still skips `PictureWritten`. `ShowCurrentPicture` still does nothing without `m_pSet`. The existing browse test already pins this down: after `OnBrowse` the file must exist at the path derived from the context, with the same bytes or a converted copy. A scan-and-clear test on the type page would also confirm the context route for writes and deletions.